Every binary expression, even a plain "a + b", is stored as a flat operand list and evaluated by a loop. That makes the most common two-operand case pay for a list and a loop. Simple expressions should be as cheap as possible, while very long same-precedence lines must still need no extra native stack.

Today BinaryExpr holds a first operand and a vector of (op, operand) links, and parseBinary folds every run of same-precedence operators into it. That is right for a hundred-thousand-part "&" line, but a single "x + 1" also carries a one-element vector and a loop. I will bring back a plain BinaryExpr with op, left and right, and move the flat form into a new OperatorChain type. The parser then builds a chain only when the run has more than one operator. I am not dropping the flat form: the deep-tree stack problem it solves would come straight back.

Every place that inspects BinaryExpr must handle both shapes: callsNoScriptCode, and the parser's check for "s = s & ...", now factored into appendedTo. A single-part append probably also deserves its own path. Tests should pin down that "a - b + c" is still (a - b) + c, that a long "&" line still parses and runs, and that both "s = s & x" and "s = s & a & b" still append in place.